Paths from an old Mac's manifest appear in the missing-settings rows, their tooltips, accessible names and copies exactly as written. Control and direction characters in a hand-edited manifest can therefore hide, break or reorder what the row shows. The rows should show and copy such characters written out visibly as escapes. No character should be dropped, so the path still names its file.

Today the text trimming file has oneLine, which turns tabs and line breaks into spaces and drops formatting characters plus anything below 0x20 or in 0x7F–0x9F. That is fine for names and install hints, but a path cleaned that way no longer names the file it came from. The settings rows currently pass tildePath straight to the display, accessible text and tooltip roles. I want a companion function that keeps every character but writes each C0, DEL, C1, U+2028, U+2029 or formatting character as a backslash, "u" and four uppercase hex digits. All of these lie below U+10000, so four digits are always enough.

I'll pull the control test out into a shared isControl so oneLine and the new function agree on the range. Tab and line breaks get escaped here rather than turned into spaces, because a space would lose the character. A literal backslash stays as it is. Bytes that start no valid sequence stay as they are too, as long as decodeAt reports them as something outside these ranges; I still need to check that. Tests should cover C0/C1 including NUL and U+0085, U+2028/2029, bidi marks and U+FEFF, a path with é, NBSP, an emoji and a literal "\u202E" left unchanged, broken bytes, and empty input. The model tests should check that the row shows and copies the escaped path while "Show Copy" reveals the real file.